When the round's status word has the turn bit set but the mover chair in word 13 (here 9) matches no seat, the own hand from the round should be read as an ordinary 13-tile hand. It should not be read as the mover's 14-tile hand, which can put a phantom drawn tile in our hand.

FillOwnHandFromRound reads the tile count at 1205 + 2, the status at 14 and the mover chair at 13. In the existing cases, a status of 0 gives first 1 and at most 13 written tiles. A status of 0x100 gives first 0 and up to 14, with 99 clamped to 14. A looker-on gets first 1 and 13. Every case sets the chair to 2. The likely gap is that the 0x100 bit alone decides "our turn". The code should also confirm that the chair in word 13 maps to a real seat and is us. A chair of 9 has no seat, so the hand should stay at first 1 and 13 tiles.

The fix belongs in the scene code, which is probably a seat-lookup check before the 14-tile path is taken. I still need to check how chairs map to seats there. In the test, I add a case with status 0x300 and count 13 that expects first 1 and 13 written. I use the 0x200 bit only as the marker for writing 9 into word 13. The existing cases still write chair 2, so they are unchanged.